Two problems in the main window. First, saving the notes file on the way to opening, saving or closing a document can fail, and that failure currently stops the document work. Notes failures should be reported once and should not block anything. Second, there is no command that opens the settings window, and the settings window's restore needs a way to set the program folder for the rest of the run.

Right now SaveNotes just calls Memo1->Lines()->SaveToFile on ProgramFile("notes.not"). Any exception it raises travels up through whatever called it. Apart from noteSaveExecute, those callers are document operations, so a locked or missing notes file aborts them. I'll catch Exception inside SaveNotes and show it through Application->HandleException. A notesFailureShown_ flag keeps a repeated failure from showing again, and it is cleared whenever a save succeeds. EAbort must still be rethrown so a deliberate Abort keeps working. The explicit noteSaveExecute is different, since the user asked for that save. It can't go through the quiet path, so it saves directly and lets every failure show. A success there also clears the flag.

For settings, SetuuupExecute creates a new TTarnSetup owned by Application and shows it. Older instances remain hidden under the application, which I accept. The restore needs a setter for myPath_, so I'll add SetProgramFolder. Tests should check three things: a notes failure during open is shown only once and the open still completes, a success re-arms the message, and EAbort still propagates.